Filing a scanned page through ScanFiler and storing a captured video frame both put a picture file plus a library record in place, but they do it with separate code that can drift apart. Scanned pages should be filed exactly like captured frames, in the category the caller chooses.

Today ScanFiler keeps its own clock and thumbnail size and has a private appendRecord that writes the library record for a scanned page. That duplicates what FrameCapture already does when it names the file, saves the JPEG, makes the thumbnail and appends the record. Any fix to one path, such as new fields or error text, then has to be made twice. The only real difference is the category: FrameCapture always writes VideoRecordBook::category(), while a scan carries its own category. So I give FrameCapture::store an optional category, where empty means the default " INBOX". I let ScanFiler own a FrameCapture on the same Cursor and forward setClock and setThumbnailSize to it. I prefer this over pulling a shared helper out of both classes, because the capture path is already the complete one.

ScanFiler::file's body then probably becomes a call to m_capture.store with the description, folder and category. I still need to check how its Result maps to FrameCapture's result. Existing store callers keep their behaviour through the default argument. A test should pin down that a scan with a category records that Cat value. It should also check that a capture with an empty category still gets VideoRecordBook::category(), and that the injected clock and thumbnail size reach the records ScanFiler files.